The command line converter only understands a single number in a single unit, as in "12 ft m". People often have measurements made of several parts, such as 5 ft 3 in, 1:30:00, 12° 30′ 15″, 11 st 4 lb, or a mixed fraction like 2 1/2 cups. Today those are rejected with "expected ENTRY FROM TO". Such quantities should be accepted and summed. A result should also be writable in several parts (ft+in, h+min+s), and optionally rounded to the nearest 1/N of its last unit, as in 6 15/16. The usage text should describe both.

Right now ParseOptions collects the operands and hands them to SplitRequest. When that does not produce ENTRY FROM TO, it gives up at once and reports "expected ENTRY FROM TO, got N words". So "5 ft 3 in cm" or "1:30:00 min" ends in an error even though the request is perfectly clear. Formatting has the same limit. Only notation and precision exist, so there is no way to ask for a fraction of the last unit.

Parsing a compound quantity needs unit lookup, and that belongs to the converter. Option parsing only has to decide whether the words are worth passing on. So, when the plain split fails, I convert the operands to UTF-16 with FromUtf8, call SplitQuantityRequest on the views, and if it accepts them I set options.quantity and return the options. The real conversion then happens in Converter::ConvertQuantity, which also accepts a plainSplit flag. That flag matters for a case like "2 1/2 cups mL": the plain split may succeed on it, yet the words should still be read as a quantity when the entry has several parts of known units. The existing error text stays for words that are neither form. Request.h has moved into session alongside UnitNames, because UnitFinder now uses the shared word splitting and connector test from it. The include here has to follow that move, and Text.h is needed for FromUtf8.

For --fraction I follow the pattern of --precision. The word must be exactly "--fraction" or start with "--fraction=", and anything else beginning with "--fraction" is reported as an unknown option. Without that check, a typo like --fractions would quietly be treated as the flag. The value is read with valueOf and parsed with from_chars. It must consume the whole string and lie between 1 and kLargestFraction inclusive, or the error names the range, mentions that 16 means sixteenths, and quotes the offending text. The result goes into options.format.fraction, the new optional in FormatChoice. Keeping the upper bound as kLargestFraction in the converter header lets the message and the limit share one number.

On the converter side, Finish only formats in parts when there is a multi-part target or a fraction was requested. Otherwise it still calls FormatResult, so ordinary output is unchanged. A fraction on a one-unit target runs through SplitCompound with a single part. The usage text gets a second synopsis line, "QUANTITY [to|in|as] TO", a paragraph with examples of compound input and multi-part TO, and a line explaining --fraction.

Tests should pin down several cases. "--fraction 16" and "--fraction=16" are both accepted. 0, 1025, "8x" and an empty value are rejected with the range message. "--fractionx" is reported as an unknown option. "5 ft 3 in cm", "5ft3in cm" and "1:30:00 min" come back with quantity set instead of an error. A stray set of words, such as a single operand, still gets "expected ENTRY FROM TO, got 1 word". And a plain "12 ft m" behaves exactly as it does today.